Opening the window takes longer than it should because the cabinet picture is demanded while the window is still being built, so building waits on that picture's decoding. The first paint should come sooner, with the cabinet still drawn as before.

Right now `Surface` fetches `picture("cabinet")` in its constructor's initializer list. The picture's decoding is probably started ahead of time. If so, asking for it during construction makes the whole window build wait on that decode instead of overlapping with it. I'd rather take the pixmap at the last possible moment. I'm doing it inside `paintEvent`, guarded by `cabinet.isNull()`. That means the first paint fetches it once and later paints reuse it. The decode then has the entire window build to finish in the background.

I could defer the fetch through the first-paint hook, which I'm turning into a general `afterFirstPaint` next to `reportFirstPaintAndQuit`. But that fires after the paint, and the first frame would lack the cabinet. With `WA_OpaquePaintEvent` set, the surface must still cover itself fully, and the `fillRect` still does that even if the picture is missing. One edge case: if `picture` returns a null pixmap, every paint retries the fetch. That's harmless but worth knowing. A test should pin down that the first painted frame shows the cabinet, and that the reported first-paint time doesn't regress.